A recorded GIF shows a palette change only from the first vertical sync after it happens. When the program changes colour 1 while a frame is being scanned out, the real screen shows that frame torn: the old colour above the beam and the new one below. The recording skips that frame and jumps straight to the new colour. The recording should show what the monitor showed, including the torn frame, with each picture timed from the vertical sync before it. This matters for programs that change colours mid-frame, such as raster bars or the raster meter. As it stands their effect cannot be seen in a recording.

The whole-run test now expects two GIF frames: the squares, and then colour 1 white "from the first vertical sync after Space". It finds that sync by stepping `vsync_start_ns` until it passes 500 ms. It checks that the first frame's delay reaches that time, that the two delays add up to the Esc at 1 s, and that the last frame's first pixel is white. That test encodes the flaw I want to remove. A picture is taken with one palette, so the DAC write that lands partway through frame 35 is either missed or spread over the whole frame.

The machine now finishes each picture when its last displayed line has been scanned, at `display_end_ns`. The picture records DAC changes by their position in the frame, and the recorder writes a picture with more than 256 colours as several blocks. The picture's time is the vertical sync before its frame, `vsync_start_ns(frame - 1)`, and its number is `frame`. Taking the picture at vertical sync, just with a later palette, would not be enough. Any single-palette snapshot loses the tear, so the colour changes have to travel with the picture.

For this test, Space at 500 ms comes at line 19 of frame 35. I assert `line_at(500 * ms) / lines_per_frame` equals 35, so the test fails loudly if the timing model ever moves instead of quietly checking the wrong frame. With the torn picture in between, the frames are timed as follows. Frame 0 lasts until `vsync_start_ns(34)`, because picture 35 is stamped with the sync before it. Frames 0 and 1 together reach `vsync_start_ns(35)`, and all three still add up to the Esc at 1 s. A small `cs_at` helper replaces the repeated rounding expression.

The tear is the delicate part. The picture has 200 rows of 320, one row per even line. The program reacts to Space only after a few bus accesses, so the colour probably changes a line or two after line 19. I check rows 0 to 8 (lines 0 to 17) as red and rows 11 to 15 (lines 22 on) as white. I leave rows 9 and 10 unchecked, because the beam is there when the change lands and their colour depends on exact access timing. I check colours through the decoded RGB rather than indices. A torn picture may be written as several blocks with their own tables, so its indices say little. The RGB is what a viewer sees. The second square at (20, 15) should be green in the torn frame, which shows that the colours that did not change survive the tear. Frame 2 should be white at its first pixel, and index 16 should still be 2, as before.

The test that runs without the video libraries in their usual place also counts the frames of the same recording. It has to expect three as well, and I note that it mirrors the first test. The checks on `before.png` and `after.png` do not change, since screenshots are taken at their own times.

Other tests elsewhere pin down the mechanism itself: the recorder's several-block output, and the raster meter band measured against the work's length. This test should pin down the end-to-end result: three frames, correct cumulative delays, red above the beam, white below it, and the rest of the picture intact.